The check that the service holds a recording exactly as it is on disk is written twice: once as a local helper in the upload service tests and once inline in the queue crash test. I want a single shared version in the queue service rig support, so the tests cannot drift apart.

Right now the upload service test file defines a file-local expectHeldExactly. It fetches the run from rig.runs, asserts it exists, reads the local .wav, and then expects four things: status "finalized", a matching byte count, a matching UploadSha256::hex digest, and stored bytes equal to the local file. The crash test spells out the same lines inline inside its per-id loop. Each file includes upload_sha256.h only for this check. A change to what "held exactly" means would have to be made in both places.

The rig source already belongs to both suites and exposes QueueServiceRig, so I'll declare the function in the rig header with a short comment and define it in the rig's source file. That file then needs gtest and upload_sha256.h, and the two test files can drop their sha256 include. ASSERT_TRUE inside a void helper returns only from the helper. That is the same behaviour as the old local helper, and the crash loop's SCOPED_TRACE still applies to the call. Both test files must behave exactly as they did before.